The take-encoding code in CTrackConverter::encodeTakes hardcodes the per-block frame count as a bare 16. It uses that literal to size the sample buffers of each run slot, the span it inverts, and the input offset for the trailing silence blocks. Those values should follow the block geometry the rest of the converter uses. A single definition would keep them from drifting apart if the frame count ever differs.

Right now encodeTakes repeats the literal 16 in three places. It sizes each slot's samples vector as kRunBlocks times 16. It passes slot.waveBlocks times 16 to invertPolarity. It offsets the input pointer by b times 16 for the blocks past the wave, which are encoded one at a time with encoder.carried reset to 0. The byte side already uses geometry->blockBytes, so only the sample side relies on a magic number. If these three uses disagree, or if the block size is not 16 frames, the silence-padding loop reads the wrong part of the input and the inversion covers the wrong span.

I will replace each 16 with a named kFramesPerBlock. I am not deriving it from geometry, because the sample layout appears fixed, unlike the byte layout. Where that constant lives, and whether encodeRun or BlockBuffer hardcode 16 themselves, still needs a look. They should probably use the same name. Behaviour should be unchanged, so existing encode tests must still pass. A test worth pinning down is a take whose wave ends mid-run. It should check that the padded blocks come out identical to encoded silence, and that inversion touches only the wave blocks.